The pixel rectangle type that layouts use (transport handles and bar, marker hit area, preview middle third, thumbnail gloss ellipse) goes by the name PixelRect. That name doesn't make clear that it holds two corners rather than a position and a size. It should be called PixelBox everywhere: declarations, functions and tests. Every coordinate and containment result should stay exactly as it is now.

Today TransportLayout holds startHandle, endHandle and middleBar as PixelRect, and its test builds expectations such as {17, 0, 239, 24}. Those four numbers read as left, top, right, bottom. MarkerHitRect's test shows the far edge is exclusive: with xt at 100, 105 is inside and 106 is not. A reader who sees "Rect" could easily take the values as x, y, width, height. That is probably why the type should become PixelBox, a name that doesn't suggest a width and height. I could change the layout instead, but that would move every expectation and risk real behaviour changes. A pure rename keeps the meaning intact.

The rename runs through the TransportLayout members, PreviewLayout::middleThird, ThumbnailLayout::glossEllipse, MarkerHitRect's declaration and definition, and the matching tests. The type's own definition still needs a look, and so does any other user, so nothing is left on the old name. MarkerHitRect keeps its name because it describes a hit area, not the type. In this test only the type in the expected literals changes. The numbers, the truncation comment and the TimeToX checks must pass unchanged, and that is what proves the rename changed no behaviour.